When "running.lock" in the user data folder can't be opened, for example another user's lock file left by a sudo start or a folder with no room, the game plays unlocked. Two games can then write the same saves. Any name that cannot serve as a lock should move on to the next lock name. A pipe or device by that name must not be opened or waited on.

Today `TLockFile` opens the name read-write with create and falls back to a read-only opening on EACCES, EROFS or EPERM. If no opening succeeds and the first failed with one of those errors, or with ENOSPC or EDQUOT, it sets `mFolderNotWritable`. `LockSaves` then returns `kTaken` with no lock held. A lock file owned by another user that this user may not read fails both openings with EACCES, so every game started this way runs unlocked beside the others. Widening or narrowing the errno list would only move the gap. So I drop `FolderNotWritable` and treat every such failure like the stray-entry case. Each game then tries the next name of `kLockNames`, the same one, and the games still exclude each other. The cost is that a read-only folder with no lock file now ends in `kNotTaken`, and the player is told the saves are not touched. Before, the game played on and its saves failed.

The opening moves into a helper. It refuses any entry that is not a regular file, checking before the open and again on the descriptor. It adds O_NONBLOCK and O_NOCTTY, logs each refusal, and keeps the read-only fallback so a readable foreign lock file still locks. The `LockSaves` and `TLockFile` comments and the debug message change to match. Tests should pin down these cases:
- a second lock on a held file reports `HeldElsewhere`;
- a fifo, a link to /dev/zero and a folder report neither held nor held elsewhere, write a log line, and do not hang;
- under root, a "nobody" child cannot lock a private file but can lock a readable one, and sees it as held elsewhere while another holds it.